In a long line split into pieces, when typing a letter or Return forces the pieces to be replanned, Undo restores the text and the breaks, but the cursor ends up a piece further on. The cursor should come back to where the key went, as it does in a line not in pieces, and the view should follow it.

Qt's undo of an edit block puts the cursor back where the block began. In inputMethodEvent the block cursor is built fresh as QTextCursor(document()), so it starts at position 0 and not at the view's cursor. In replaceInWindow, beginEditBlock is called on a cursor that was left wherever earlier work put it, probably at the end of pieces that were planned again. Either way, undoing a replanned edit drops the cursor somewhere other than the edit. The fix is to start each block at the right place. In inputMethodEvent I copy the view's cursor. In replaceInWindow I set the position before beginEditBlock, using the first replacement's from when there are replacements and start when there are none. I could try to move the cursor after the undo instead, but then I would have to catch every undo path. Fixing where the block begins is simpler.

The test should type a key at several offsets around the first break: at a full piece's start, in its middle, just before its end, and at the next piece's start, plus Return in the middle. After Undo it should check that the text and the breaks are restored and that the cursor is within a few characters of where the key went.